The demo's picture is paced by the frame clock alone, so over a long run it can drift away from the music. Music can report only how far the audio device has consumed the tune. That figure runs ahead of what the listener actually hears by the device's buffer, and it says nothing about whether the tune has started or has already ended. When the run keeps real time, the picture should follow what is heard. That needs two answers from the music: is the tune playing now, and how far into it has the listener heard.

Today `Music::Play` starts the stream if there is one and throws "BASS :: Can't start playback!" if the start fails. After that, `Music` keeps no record that playback began. `GetPosition` passes on the stream's position, which counts frames the device has taken. That count jumps ahead by a whole buffer the moment the buffer is filled, so it leads the sound. Neither `IAudioStream` nor `IAudioDevice` reports a length or a latency, so `Music` cannot tell that the tune is over or how far behind the position the sound is.

My plan is for the device to report its latency, meaning the buffer it was opened with, and for the stream to report the length it declares, or 0 if it declares none. `Music` gains a flag that it sets only after a successful `Play`. I am tempted to subtract the latency inside `GetPosition` itself, but `Seek` and the existing callers treat that value as consumed seconds, and the real-back-end test polls it to see playback begin. So the heard position becomes its own query: position less latency, never below 0. "Playing" means started and position below the declared length. A non-positive length counts as unbounded, so a stream with no declared length keeps playing.

The edge cases follow from that. Before `Play`, the heard position is still computed from the stream; in the test that is 12.5 − 0.02 = 12.48, while the tune is not yet playing. In the first buffer, a position of 0.01 clamps to 0. At a position equal to the length, the strict comparison means the tune is no longer playing. A `Music` that was never opened has no stream, so `Play` has to return early and leave the flag false. `IsPlaying` then stops at the flag and never touches the missing stream.

In the test file, `Script` gains position, length and latency fields with defaults of 12.5, 180 and 0.02. `FakeStream` returns the scripted position and length, and `FakeDevice` returns the scripted latency, so every fake satisfies the new pure virtuals. `k_AudioDevice` and `k_AudioStream` need real implementations. The player then builds its sync from the latency and steps by the heard position only while the tune is playing.

One table-driven test should cover five cases: not started, playing, first buffer, past the end, and no declared length. Each case checks both the playing state and the heard position, and a device that was never opened must report not playing after `Play`. On the real back end, once the position moves, the tune should report playing. The heard position should sit near the position less 1024/44100 s, clamped at 0, which is probably the real device's buffer at that rate. The tolerance is 0.05 s because position keeps advancing between the two reads.